On a high-density screen, the bench's first paint now waits until every picture that has a companion of twice the size has been decoded and scaled from that companion. Each companion holds four times the pixels, so the window takes noticeably longer to appear. The window should show straight away, drawn from the ordinary pictures, and switch to the sharper companion-based drawing right after, with nothing left blurry.

Today tcKelBench::paint handles the first paint with a collecting pass. It paints into a scratch painter with tcGuiImage::setCollecting active, then calls tcGuiImage::decodeTogether on the collected uses. That call decodes companions synchronously whenever wantsDense holds, so the cost of the companions sits on the path to the window's first appearance. My plan is to give decodeTogether a dense flag. With it off, pictures are prepared from their own pixels and marked denseLater. Collection pushes them again while that mark holds and wantsDense is true, and the call returns whether any picture was deferred.

In paint I call it with dense false. If it returns true, I queue a zero-delay single shot that calls a new sharpenPictures. That function repeats the collecting pass over the whole window rect into a 1×1 scratch image that carries the window's devicePixelRatioF. It then decodes densely and calls update. I give the timer a member QObject as its context, so the queued call goes away with the bench and cannot fire afterwards. sharpenPictures also has to return early when there is no window, and when nothing was collected. The test should check that the first call returns true and draws the upsampled picture, that a second collection yields exactly that one use, that the dense call returns false and draws the companion's line, and that collection is empty after that.